The landmark file writer and reader each keep their own spelling of the attribute names. The writer types every name ("lat", "capfnm", "capfst" and so on) as a literal at its call site, while the reader matches against a separate list defined further down. Nothing ties the two together, so a rename or typo on one side would silently produce files that the other side no longer reads back. I want a single source for the names and their order, shared by both directions. The saved files must stay byte-for-byte the same as they are now.

AppendLandMarkLine writes one `<landmark .../>` line per landmark through small helpers: AppendNumber, AppendText, AppendPlain, AppendColor and AppendBool. All of them take the attribute name as a std::string_view, and AppendName writes a space, the name and `="`. Each call passes a literal. In the reading section, the TField enum and the kFieldNames table list the same 26 names. The comment above them says they are in the order the writer puts them, and IsFieldName compares against them ignoring case. So the names exist twice, and that comment about order is kept true only by care.

The fix is to move the enum and table above the writing section and have the writer go through them. I could leave the helpers taking string_view and pass kFieldNames[fLat] at every call, but then any string would still be accepted and the shared table would be easy to bypass. Instead I change the Name parameter of every helper from std::string_view to TField, and AppendName alone looks up kFieldNames[Name]. After that, the type system lets the writer emit only names that the reader knows. AppendColor and AppendBool forward to AppendPlain, so they take TField as well.

The output has to stay the same. The table entries are exactly the literals the writer uses now: "usertag", "colorfg", "capfnm", "capfgcol", "caphal", "capval", "capfst" and the rest. The calls stay in the same sequence, and that sequence matches the enum order from fLat through fCapFontStyles, so the order comment becomes something the code actually shows. I reword that comment to say the writer uses this order and the reader accepts any order, so nobody assumes the reader depends on position. fFieldCount only sizes the table, and the writer never passes it. The lookup is a constant-time array index that returns a string_view, so the per-landmark cost should not change in any way that matters. Because the helpers are defined above where the enum is now, the enum and table must move up, and IsFieldName keeps using them where it is.

There is one thing to watch. Because the helpers' parameter type changes, any other caller in this file that passes a string literal will stop compiling. That is the point of the change, but I should build and fix anything that breaks instead of adding a string_view overload back. The number formatting, escaping, the colour and date text, and the capfst style digits are all untouched.

Alongside this I am tidying two comments elsewhere. The landmark-memory declaration now says that allocating raises std::bad_alloc, because the free function is noexcept and "both" was wrong. The landmark-file benchmark's header is rewrapped and its build path corrected. Neither affects behaviour.

For tests, the key guarantee is that a written file is unchanged. A golden comparison of one fully populated landmark line, with every attribute set to a distinctive value, would pin both the names and their order. A save-and-load round trip over a list that covers every element kind, non-ASCII caption text and all four font-style bits would show that writer and reader still agree. A check that each kFieldNames entry is lower-case letters only would protect the assumption IsFieldName relies on.